Each shop walker carries its own hard-coded text for the ending that follows the shop's name in a page title. The eBay walker also has its own two-step fallback. The walkers should read those endings from one shared per-marketplace place. A marketplace with more than one title form should then work the same way for every walker.

Right now the PaiPai walker passes the literal " - 拍拍店铺" to shopNameFromTitle. Taobao passes " - 淘宝网". eBay keeps two constants and calls the function twice: the all-items ending first, then the shorter front-page ending if the name came out empty. shopNameFromTitle itself takes one suffix and returns empty when the title doesn't end with it.

I'm moving the endings into MarketplaceDescription as a shopTitleEndings list, kept longest first. shopNameFromTitle then tries each ending in order and chops off the first one that matches. I pick a list over a per-walker fallback chain so the knowledge lives in one place. The order matters: the shorter eBay ending is also the tail of the longer one, so testing the short one first would leave " - 所有物品" inside the name.

For PaiPai, the walker just asks describeMarketplace(Platform::PaiPai) and adds the include. The PaiPai and Taobao description entries still need to be filled in, probably with one ending each. Tests should cover three cases: the longest ending wins, a title with no matching ending still gives an empty name, and entity decoding and trimming still apply.